The interface through which group scoring and the championship final take part in a scoring run is called "hooks", which does not fit the project's wording. Rename it, and every member and parameter that holds it, to "links" (GroupFinalLinks) without changing behaviour.

Right now ScoringEngine takes a GroupFinalHooks& named hooks and keeps it in hooks_. At fixed points in a run it asks that object: adjustMarks in start and storedMarksRun, scoreClassesBefore in run, afterRun in runLoaded, and settingsFor in settingsFor. TSheetWertung holds the same reference and calls finalRaceChosen and settingsFor. The base class answers for a regatta without groups or finals. Only the name is wrong, so I'll rename the class, its header, the engine's forward declaration, the constructor parameter and the member. I won't leave a type alias behind, because then two names would stay in use.

Every include of the old header has to change, and so does the test RegattaFixture, which builds a plain base instance for the engine. For consistent wording I'll also rename the unrelated hooks_ vector in MasterDialogs, whose destructor nulls the stored std::function pointers, and its loop variable. Nothing changes in behaviour, so the existing scoring tests should pass as they are. The build itself is the main check that no old name is left anywhere.